The host-side wrapper around the DeviceDetect module only works on Linux. It loads the module through dlopen and expects a file named libDeviceDetect.so, so the tool cannot load or test the module on Windows. The same loading code, with the same error messages, should work on both platforms. On Windows it should find the DLL by its usual name and call the exports with their declared calling convention.

Today ModuleApi keeps a raw void* m_handle from dlopen. The bind template resolves each export with dlsym and casts the result to the function pointer type. load builds the path by appending "/libDeviceDetect.so" and stat-ing it first. unload calls dlclose. All of this is POSIX-only. The header includes dlfcn.h directly, so even the declaration does not compile on Windows. I will route loading through the shared platform SharedLibrary wrapper, which the system checks and the Wi-Fi finder probe are moving to as well. I will hold it in a std::optional so "not loaded" stays a distinct state. unload then simply resets the optional, and a failed open resets it too, so no half-open library lingers.

bind keeps its shape but reads symbol(name) from the library. The cast into Fn keeps the exports' declared type, QX_CALL, which is __stdcall on 32-bit Windows, so the calling convention comes from the header rather than the cast site. The file name should come from sharedLibraryName("DeviceDetect") and the path from joinPath. The error strings for a missing module, a failed load and a missing export stay the same. A test should check the "module not found" message against the platform's file name. It should also check that load, unload and a second load work in turn, and that a missing export names the symbol.